When a merge of two data sets refuses a file, the message says only "Archivo incompatible." or "Este archivo no cabe en la memoria." It does not say which of the two files is at fault or what is wrong with it. A missing file gives just its path in parentheses. Every refusal should name the file and give the cause on a second line: it is empty, it ends before its header says, it holds more subjects than fit, or it does not exist. That way the user can fix the right file instead of guessing. Refusing must still leave the data in memory untouched.

Today the merge tests check only a bare prefix. For the no-sessions file, the older-version file and the cut-short second file, they compare just "Archivo incompatible.". For a missing first file they compare "Imposible abrir archivo." in one test, and "Imposible abrir archivo. (path)" in the tests that check the whole text. Reading the message, a user cannot tell which of the two paths given to Fundir was refused, or why. For a merge this matters more than for a plain open, because there are two files in play.

The readers for data sets, old solution files and older data formats are all being moved to one shape. The line under the message is "path: cause.", with causes such as "está vacío", "acaba antes de lo que dice su cabecera: le faltan datos", "su cabecera está dañada" and "tiene N … y sólo caben M". The merge should not invent its own wording. It should pass through whatever its reader reports. So I expect the production side to be mostly in the shared reading code, where the refusal is built. Fundir and fusion::LeerCabeceraDatos probably just need to stop flattening the message, and that still needs a look.

Two merge-specific refusals keep their existing form: a first file without sessions, and a file made with an older version. The path stays in parentheses after "Archivo incompatible.", and the explanation follows on a new line ("El horario 1 no tiene sesiones", "Hecho con una versión anterior"). For those I compare only through the opening words of that explanation, since the test keeps comparing a prefix of the message. For the format refusals the whole "path: cause." line is compared, ending at the full stop.

I want the table to cover the causes that the other readers now report, so I add two files to the existing set. One is an empty file, used as the second file. It must say "está vacío" rather than fall through to "ends before its header". The other is a copy of the good file with one header count set to 99999. It should be refused as not fitting in memory: "tiene 99999 asignaturas y sólo caben 2000". I place it as the first file, so that the too-large case is tried on that side too. The missing file's text changes from the parenthesised path to "path: no existe." That change also applies to the test where each file gives its own result, and to the header test, which compares the whole text.

Each expected message gets a placeholder for the path, and the test fills it in before comparing. Which path goes in follows a simple rule: every case pairs one bad file with bueno.dat. So the named file is the second when the first is bueno.dat, and the first otherwise. That keeps the table compact and makes sure the message names the right file, not just some file.

What the test has to pin down is the cause and the path of the offending file, whichever side it is on. It also checks that Fundir still returns 0 and that InstantaneaModelo is unchanged after each refusal. The later checks stay as they are: the sessionless file is still accepted as the second one, and a lower-case signature is accepted too.